The inspector panel acts on its clicks on its own, in the middle of drawing. The action row ("In the plan", "Add to plan", "Show in Finder", "Open", "Quick Look") and the plan box below it change the plan, the view, the folder and the selection as soon as they are drawn. The panel has to keep the analysis alive by hand while that happens. The toolbar, the item menu and the plan card each do the same in their own way. Every panel should only report what was asked for. The App should then carry all of it out in one place, in a known order, after the frame is drawn.

Right now `App::inspector` builds a local `Asked` struct of five flags and passes it down through `inspected` into `action_row`, where the buttons set those flags. Once the panel is drawn, the tail of `inspector` reads the flags and calls `plan_remove`, `plan_add`, `desktop.reveal`, `desktop.preview`, and for Open it calls `open_folder` followed by `selected.reset()`. The comment and the `held` shared_ptr copy exist because this happens during drawing: opening a folder or changing the plan can change what the App points at, so the analysis has to be pinned for the frame. `plan_box` does the same thing inside, erasing, clearing and switching view right after its group closes.

The trouble is that every panel has its own private version of "remember the click, act later". The flags are booleans, so they say nothing about which path or node they mean. The code gets the target back from `it` afterwards and needs an early return when no item is shown. Order depends on how each function is written. The other panels are moving to one shared list of asks, `Asks`, a vector of `Ask` variants that `App::apply` visits one by one. The inspector should join them instead of keeping its own scheme.

So `inspector` takes an `Asks&` and passes it to `plan_box` and to `inspected`/`action_row`. Each button pushes an ask that carries its own target. Toggle pushes `ask::PlanRemove{it.path}`. Add pushes `ask::PlanAdd{{it.node}}`, a one-node list, because apply calls `plan_add_all`. Show in Finder pushes `ask::Reveal{it.path}` and Quick Look pushes `ask::Preview{it.path}`. Open pushes `ask::OpenFolder{it.node}` and then `ask::Select{}`. Apply assigns `selected = a.node`, so a default Select should probably carry no node and clear the selection the way `reset()` did. I need to check that its default really is empty. The order matters: the selection has to be cleared after the folder opens, as it is today.

Once nothing changes during drawing, the `held` copy and its comment can go, and `inspect` can take `analysis.get()` directly. It remains to check that the caller calls `apply` only after the whole frame is drawn, not partway through. Otherwise the old worry comes back. The trailing dispatch block and the `!shown.item` early return go away too. With no item shown, the action row pushes nothing.

Other code has to change with this. The caller of `inspector` must own the `Asks` and pass it to `apply`. `plan_box` and `plan_card` now share `Picked::ask`, which uses `ask::PlanErase` with a path instead of an index. The index is checked against `plan.size()` when the ask is made, so a plan changed earlier in the same apply still removes the right entry. `item_menu` and `toolbar` push asks too. The `Asked` struct is deleted. Since the `ask::` types carry copies of paths and nodes, their contents are captured when the click happens, and later asks in the same frame don't invalidate them.

A test should check that after drawing the inspector with a click, the App state is unchanged until `apply` runs. It should check that Open yields OpenFolder then Select, and that after apply the explore folder is the node and nothing is selected. It should check that Add and Toggle change the plan for the inspected item's node and path. Applying with no item shown, or with an empty list, should do nothing.